Serial output latency is hard to diagnose at the moment. Nothing records when incoming lines arrive, when the link loop picks up work, when it actually wakes to build a batch, or when the write finishes. We want these moments captured so that delays between the HTTP input and the wire can be measured.

Right now LinkLoop waits for work and unlocks. It sleeps until the pacer's buildAt() and builds a batch from the model under the lock. It then writes the batch and reports the write to the pacer through wrote(started, size). Serial::takeLines passes the request body straight to the port state. None of these steps leaves a timestamp behind, so I can't tell whether the time goes to pacing, building or the write itself. I'll add a small tracing header with free functions and call it at the existing steps. linesTaken goes in takeLines with the body size. workTaken goes right after the loop unlocks. batchWritten goes after pacer.wrote and gets the wake time, the write start, the finish time and the batch.

To get a wake time I need to take Clock::now() right after sleepUntil returns. I read it before the stop check, so it reflects the real wake. These calls are made with the lock released, which keeps lock hold times unchanged. Tracing has to be cheap, or off by default, so it doesn't disturb the timing it measures. It probably also needs a look for thread safety, because takeLines and the loop run on different threads. A test should check that one written batch produces ordered timestamps, woke ≤ started ≤ finished, and the right batch size.